When a channel is opened from an address that carries a user name and password, the password shows up in plain text wherever the address is shown. That includes the channel information box and the channel description in this file, and also other places such as the properties grid, error messages and saved copies. An address should always be shown with its password left out, so a password is never exposed on screen.

In this file, ShowChannelInfo puts source.sPath straight into the "Path:" line of its text. DescribeChannel copies source.sPath, shortens it to 37 characters plus "..." when it is over 40, and shows that. For a network source, sPath holds the address as typed, and any credentials inside it come along with it. The same address text goes into the properties grid, the "not a supported Internet service type" message, the open-failure message and the channel paths in a saved copy. So the fix belongs with one shared helper, AddressText::WithoutPassword in media/address_text.h, that every display site calls. I do not want each place to strip it in its own way.

I leave sPath itself unchanged, because the open, reopen and history logic still needs the real address. Only what is displayed gets cleaned. In DescribeChannel the cleaning has to happen before the length cut. Otherwise a password could survive in the first 37 characters, and the cut could also split the text in a way the helper cannot read. Device and file paths should pass through the helper unchanged. That is probably true, but the helper still needs a look to confirm it. A test should open an address with a password and check that the information text and the description show the user and host but not the password. It should also check that sPath still holds the full address.